The prediction run cannot be used without the program window. Reading the price file, back-testing, building the report and writing the prediction data file all happen inside one object that writes straight to the main screen and the data file and changes the shared state as it goes. So a prediction can't be computed from price lines in memory, checked in a test, or run by another caller that has no screen and no data file. The wanted outcome is a prediction step that takes lines and settings and returns everything it would have written and changed. The window run must behave exactly as it does today.

Today `runAfterChecks` builds a `PredictionRun` that does everything at once. It opens the data file, writes `kDataFileHeader` and reads `globals.currentfile` with a `LineReader` under a `BusyPointer`. It hands each line to `handleRecord`, which tries `plainRecord`, falls back to `splitRecord` and warns about invalid records. It feeds days through the `MovementGate` into a `BackTest`. At the end it either withdraws the prediction or reports statistics and finishes. Along the way it appends to `window.maintext`, writes to `dataFile_`, changes `globals_` in place, sets `window.strategyEnabled` and calls `window.runresults.complete`. The root of the coupling is that `RunOutput` holds a `MainScreen&` and a `LineWriter&`. That is why the output header pulls in the application state.

I want to move that logic into the prediction code as a pure step that takes a line source and inputs and returns an outcome. I'll change `RunOutput` to write into a plain `std::string` for the screen and into an in-memory collector for the data lines. The collector keeps CR LF-ended lines only when asked, so a caller that doesn't need the data file pays nothing. The outcome has to carry the new state, the screen text, the data lines, whether a prediction was made, the last record number, the judged rows and the outlook. This file then shrinks to opening the files, running the step and applying the outcome. I thought about leaving the class here and only swapping its sinks. But it would still reach into `AppState` for `strategyEnabled` and `runresults`, so the computation would still need a window.

Errors are the delicate part. Today an exception thrown during reading leaves whatever was already appended to the screen and written to the data file, and `globals` keeps the changes made up to that point. To keep that, the step will catch and store the failure in the outcome rather than throw past its own buffers. `applyOutcome` then assigns the state, appends the screen text and writes the data lines, and only after that rethrows. As before, the data file is not closed on that path. I still need to check that `LineWriter` has a raw `write` that doesn't add a line end, since the collected text already ends each line.

The ordering differs slightly, but the results match. In the no-prediction case, the notice text now reaches the screen before the data file closes rather than after. Nothing reads the file in between, so this is probably harmless. `strategyEnabled` used to follow `prediction.withLevels`, which was set from `movementmode`, so testing `window.globals.movementmode` after taking the returned state is the same condition. The busy pointer now also covers the final prediction, not only the reading loop, and that is fine.

The header goes with the computation, together with the no-change line and the final data lines. `finalPrediction`, `outlook` and the compact-date rearranging move over unchanged. The step takes its own copy of `globals` through the inputs, and the window gets it back by assignment. Nothing else should hold a reference to the old `globals` across the run, but I should check.

Tests can now drive the step with a lambda over a vector of lines. They should pin down several things. First, the screen text and data lines for a normal run, with the header first. Second, the invalid-record warning only when `shows` admits the record number. Third, `predicted` being false with the no-prediction message when nothing was back-tested. Fourth, a failure midway still returning the partial screen text and data lines. Fifth, no data text at all when keeping is off.